When wallpaper changes run at random, the same picture can come back before others have been shown at all. Users want a choice to show every picture once per round before any repeats. They also want a later start to go on from where the changes stopped, not from the beginning.

Today Schedule holds the interval, the changeAt time, an Order and a startRefusal text, and Settings holds the schedule with flags such as timerChosen, all compared with defaulted operator==. Nothing records how far the changes had got. So a run in order probably starts again from the first picture, and random order can only draw freely with repeats. I add a boolean on Schedule for "every picture once" and keep it next to Order, not as a third Order value, because it only means something under random order and the user's in-order or random choice should stay as it is. Where the changes stand is run state, not a setting, so I keep it apart in a new Progress struct: whether changes were running, the last picture shown, and the round's seed and place.

Storing the seed and place rather than the whole shuffled list keeps the saved data small. The round can be drawn again from the seed, but only while the set of pictures is unchanged. I also add a Kept struct that wraps Settings and Progress for saving between runs. Loading and saving, and the code that draws and walks the round, still need to be written elsewhere. Tests should check that a round shows each picture exactly once, that the same seed gives the same order, that a restart resumes at the stored place, and that the walk in order goes on after lastShown even when that picture has since been removed.